On the jet dyeing screen, a line's quantity is checked against the balance of whichever row was chosen most recently on some line, not against the line's own order. If a line of a small order is edited after a line of a large order was chosen, it can be saved with more than its order holds. For example, 30 can be saved against an order that received 10, because the check uses the large order's balance. Each line should be limited by its own order, construction, unit and, for an issue, colour, less what the document's other stored lines already take.

Right now `availableBalance` starts from `mPickedBalance`, the balance remembered from the last row chosen in a lookup. It subtracts the sum of the second quantity that the document's other lines in `bukti_detail2` take for the same `kd_konstruksi` and `no_order`, and for an issue also the same `kd_warna`. The subtraction is filtered correctly, but the starting figure belongs to whatever row was picked last. Once a line of ORD-BESAR has been chosen, going back to the ORD-KECIL line means that line is compared against ORD-BESAR's balance. The filter also ignores `satuan`, so lines in a different unit of the same order would count against it.

I want to compute the balance from the line's own fields, in one statement. I'll sum `qty` from `fsaldo_jetdyeing` with the source code passed as a parameter: 810 (the receipt) when the member is a result, and 811 (the dyeing) when it is an issue. The sum is filtered by construction, order, unit and, for an issue, colour. From that I subtract the other stored lines of the open document, using the same filters plus `satuan`. Both optional colour conditions use `$7`, which is appended only for an issue. That keeps the parameter count correct for both members. The `coalesce(..., '')` wrapping matches empty and null orders, units and colours. `ibukti_detail is distinct from $2` covers a new line whose detail id is still null. With this, `mPickedBalance` probably no longer matters for the check. Its other uses still need a look, but I would rather recompute than track state across lookups. The check then depends only on the line being saved.

The test should post orders of 10 and 400 and save lines of 10 and 300 in one result document. It then edits the small order's line to 30 and expects the save to fail with the "Hasil tidak boleh lebih besar penerimaan !" message. After the cancel, the stored quantity for the small order should still be 10.